When an entry's value is refused, the warning box leaves the refused text selected so the user can simply retype it. If the window is activated and then deactivated at once, as when a second box opens right after the first closes, a plain text box keeps that selection but an editable combo box (such as cmbDipUrine) loses it. The refused text in combo boxes should stay selected in the same way, so correcting a value works the same in every kind of entry.

Today TextBox::event handles WindowActivate by skipping QLineEdit's handling, but only when the window's focusWidget is the box itself. That skip is what stops the line edit's delayed check, which a moment after activation drops the selection of a field that has no focus by then. The editable ComboBox builds a plain QLineEdit, so its field never gets this treatment. Its focus widget is probably the combo, since the line edit's focus proxy is set to it, so even TextBox's test would not match. I plan to move the handling into a new QLineEdit subclass, EntryEdit. TextBox derives from it, and ComboBox creates one instead of a QLineEdit. TextBox's keyPressEvent and mouseReleaseEvent then forward to EntryEdit.

I can't just skip QLineEdit's handling whenever the field is not focused. The delayed check still does useful work: unfocused fields should lose stale selections on activation. So on WindowActivate I always bypass QLineEdit and make the check at once myself. If the window's focus widget is null, or is neither this field nor its focusProxy(), I deselect. Otherwise the selection stays. Making the check immediately means it looks at the field that will get the focus, not at whatever holds focus when the delayed check would run. The test should become data-driven over txtPCT and cmbDipUrine. For each one it selects and types a refused value, presses Return and expects the matching warning. It then checks that the selection survives reactivation, and also survives switching to another window and back, with the focus returning to the entry.